When a screen with the hundred chart is in use, the chart's yellow keyboard frame can appear when the pupil never asked for it. This happens when the button that held the keyboard is hidden, such as the start button during a task. An Enter or Space pressed then clicks a cell the pupil never chose. The frame should appear only once the pupil deliberately uses the keyboard on the chart, by tabbing to it or pressing a key in it. Switching to another window and back should leave the frame as it was.

Right now ChartFocus paints its frame whenever it has focus and the current cell is usable. Enter and Space click the current cell on any non-repeated press when that cell is usable. Focus can arrive without the pupil doing anything. When a focused button is hidden, Qt passes focus along the chain, and the chart may get it. The frame then shows up, and the next Enter clicks a cell. I want a flag, m_shown, that records whether the pupil has shown they mean to use the keyboard on the chart. paintEvent should draw only when the flag is set. The first Enter or Space should only reveal the frame, not click. Arrow keys set the flag and move as before.

I track arrivals through QApplication::focusChanged. I only act when the new focus is this widget and the old widget is in the same window. If the old widget is still visible, the move came from Tab or a click on a control, so the frame shows. If the old widget was hidden, I call focusNextPrevChild(true) to push the keyboard on to the next control, which matches what happened before the chart existed. If focus wraps back to the chart, I return it to the hidden button, which takes it again once it is shown.

focusOutEvent clears the flag, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That way another window or a popup does not wipe the frame out from under the pupil. A test should pin down the tab order on a chart screen: at the start the chart lacks focus, and Tab goes from cmdstop to cmdstart and only then to chartFocus.